Whole-block operations such as "Clear Block", which replace a block's data in the flash image, cannot be undone today. The open channel and transponder lists should also follow the image when such a step is undone or redone. The wanted outcome: undo returns the image to its exact earlier bytes and the lists to what they held, and redo brings back the changed bytes and lists. Otherwise one clear click loses a list for good.

Today the `UndoStack` built over a `ListDocument` records list edits made through the commands. A block-level operation like `flash::ReplaceBlockData` writes straight into the workspace image and never reaches the stack, so it cannot be undone. The document's `channels()` and `transponders()` can also go stale against the image it reads. I could try to express a block clear as a series of list commands, but a block replace is wholesale and may touch bytes that no list entry models. So I want a helper in a new block-history header. It takes the stack, the block index, a label and the operation. It keeps the image bytes from before and after the operation and records one step that puts back the right bytes and then reloads the document. Because the step swaps whole images, redo gives back exactly the bytes the operation produced, not a re-run of it.

Some details need care. The operation returns a `common::Outcome`. If it does not report `kDone`, the helper should probably record nothing, so a declined clear leaves no empty step on the stack. Reloading after each swap has to replace the lists, not append to them. So I also check that a second `Reload` gives the same transponder count as the first reading, next to the existing channel check. The new test clears the transponder block, taken from `transponder_block()`. It asserts that the image bytes changed and that the transponder list is empty. After undo, the bytes must equal the earlier bytes and the transponder count must match the earlier count. After redo, the bytes must equal the post-clear bytes and the list must be empty again.